Failures in the locked-file layer are reported through an optional output pointer, with a bool or sentinel value as the return. Callers must declare a spare FileFailure and can forget to pass it, which loses the reason. Every locked-file operation and its callers, including the open-document code, should instead return the outcome and its reason together. The messages users see should not change.

Right now OpenDocument::leaveReadOnly takes a FileFailure pointer. It returns false when the document is not open or when m_handle->reopenForWriting fails, and it clears m_readOnly only on success. restoreBackup declares a local FileFailure and passes its address to replaceContents, then folds it into the write-error message. Because the handle methods now return a result value, both places have to take that value and read the error from it. leaveReadOnly returns Result<void>. When the document is not open there is no system reason, so I return Failed with an empty FileFailure, which matches the old path where nothing filled in the failure. m_readOnly is still cleared only when the reopen succeeds, and I pass the handle's result straight through so its reason reaches the caller.

FileCommands::save calls leaveReadOnly and needs to show writable.error() in the cannot-leave-read-only message. The save and save-as helpers need the same change. A test should check that a failed reopen leaves the document read-only and carries the handle's reason. It should also check that a failed replace during a restore shows the write error with that reason.